Starting PortAudio points the whole process's standard error at /dev/null until the start returns, and that start can wait indefinitely on a frozen sound server. For all that time every message the program writes to standard error is lost. The threads that start PortAudio or close streams are also simply detached. If they are still stuck when the program exits, they can touch shared state that is already being destroyed. I want ALSA and JACK kept quiet without taking standard error away. Stuck work should stay accounted for, with a name, and must never crash the exit.

Right now StartQuietly installs a silent ALSA error handler, flushes stderr, dups it aside, dup2s /dev/null over STDERR_FILENO, calls Pa_Initialize and only then restores the descriptor. Pa_Initialize lists devices, and through ALSA's pulse plugin that waits for the sound server for however long it takes. That is the reason the start runs on a thread with a deadline at all. The redirection is process-wide, though, so while the start hangs, every other thread's diagnostics vanish too. The descriptor trick only works when the call it wraps is short, and this one isn't.

The fix is to stop touching the descriptor and silence the libraries at their source. snd_lib_error_set_handler with QuietAlsa already covers ALSA. For JACK I look up jack_set_error_function and jack_set_info_function with dlsym on RTLD_DEFAULT and hand them a no-op printer. I only do that if the symbols are already there, so I never pull JACK in myself or add a link dependency on it. Since RestartPortAudio calls the same start again, a JACK that gets loaded later is probably silenced on the next start. With that, fcntl.h and unistd.h go, and dlfcn.h comes in.

The second problem is lifetime. The start thread and the CloseWithin threads are std::thread(...).detach(). The state they use lives in namespace-scope globals: SessionLock, SessionUsers, SessionUp, DeviceLock and UnfinishedCloses. MachineClock is a function-local static. If a thread is still stuck in a frozen server at exit, static destruction can tear these down underneath it. So I gather them into a PortAudioState that is reached through PortAudio() and allocated once with new, never deleted. I do the same for the LinuxClock. Leaking them on purpose is the simplest thing that stays valid for any late caller. Every user then goes through PortAudio(), and comments now mark which fields SessionLock guards.

Instead of bare detached threads, the work goes through BackgroundWork::Process().Start with a short description, such as "starting PortAudio", "closing a recording stream" or "closing a playback stream". The process then keeps track of what is left running in a server that doesn't answer, and can say what it is. HealingInput and its tests move to the same facility. I'm not spelling out that facility's whole interface here. What matters to this file is Start with a name and a Job that can be waited on with a deadline.

CloseWithin loses its condition variable and waits with job.WaitFor(deadline) instead. There is a race to get right here. The job can finish just after WaitFor gives up and before I take progress->Lock. So after the timeout I lock and mark GivenUp and increment UnfinishedCloses only if Done is still false. The job decrements only if it sees GivenUp, and both sides do this under the same lock, so the count can't drift either way. The start thread keeps its Finished/Abandoned handshake unchanged. Only the way it is launched changes.

On tests, the old ProbingPrintsNothing captured stderr around probing, and that no longer fits. What should be pinned now is that standard error stays usable while a start is in progress. A test should also check that work given up to a frozen server is reported under its name, and that it drops out of that report once it ends. The existing ClosesUnfinished count should still fall back to zero after late closes finish. The integration test also has to follow TSound's change to SetInputDevice and SetOutputDevice.